Users want a row's right-click menu in the palette to let them reveal an item in the desktop's file manager, open a file in a text editor, and copy its path. The platform interface offers none of these desktop services today, so the palette cannot provide them.

The platform interface already covers dialogs, single-instance claiming and quit requests. It has no way to show an item in the file manager, to open a file as text, or to put text on the clipboard. Those are the three things a row's contextual menu needs, so I am adding three pure virtuals. ShowInFileManager returns nothing and does not wait. A file manager started on demand can take seconds to answer, and when none answers, opening the containing folder is a fallback the implementation can handle alone. OpenInTextEditor does return a bool, because the desktop may name no usable editor, and the caller then has to tell the user. It must never hand the file to something that would run it, which is why it is a separate call and not the generic opener. SetClipboardText cannot usefully fail.

Every implementation has to gain these methods. That means the Linux platform and the test double. The double should record each call in the journal and let tests say whether an editor is found. Tests should pin down the false path as well as the journal entries for each action.